The differential tests repeat themselves. Every search is run three times and compared by hand, in two near-identical blocks of assertions. The example terms and the generated terms each have their own test with the same loop. Number read-back spells out its own comparison. Intersections are checked only against the single-threaded compiled walk and never against the split one. A failure also does not say which walk disagreed. I want the same checks, with intersections also held to the split walk, written once each. Failure messages should name the walk.

Today, SearchesFindTheSamePoints builds three GridLimits: a by-text reference, a compiled walk on one thread, and a compiled walk split from 2. A `same` lambda then compares points, reached, end and the bitwise fields. Each search kind gets two EXPECT_TRUE calls, both tagged only with "zeros", "extrema" or "inflection". The intersection block compares the by-text result only with `compiled`, so a split walk that found different intersections would go unnoticed. When a check does fail, the message does not tell me whether the one-thread walk or the split walk disagreed.

I'll fold this into one local helper. It takes a label and a callable from GridLimits to a search result. It runs the by-text search once, then loops over the one-thread and split limits and appends ", one thread" or ", split" to the message. Zeros, extrema, inflection points and intersections each become one call with a small lambda, so intersections pick up the split comparison for free. I could keep the three named limits and just add a sixth EXPECT for intersections. That keeps the duplication, though, and the next search added would have to remember both variants by hand. Passing the search as a generic lambda keeps the limits in one place.

The bitwise `fields` has two shapes now: a non-template overload for vectors of double (the zeros) and a template for point structs. The `kind` overloads return bool, bool and int. I'll merge everything into the template with an if constexpr on `double`, and make every `kind` return std::uint64_t. That way the point fields go in with a single insert and no implicit narrowing or widening mixes. The Schnittpunkt kind, s.i * 8 + s.j, should be cast explicitly. Nothing about what gets compared changes: x, y and kind for points, and the bits of each zero.

The two term tests share everything but the term list and the grid stride: allTerms at every third x, and generatedTerms(300) at every 41st. I'll loop over those two pairs in one test. One edge needs care. The final check that errors[e] is above zero for InvalidArgument, Overflow, DivisionByZero and Syntax was only ever about the generated terms. So I'll clear the error counts at the start of each pass, and the check after the loop then sees only the generated pass, as before. HasFailure still returns early inside the loop, which means the error check is skipped on failure, the same as now.

For number read-back I'll route the comparison through the outcome comparison the term checks already use. I'll wrap the written value as an Outcome from w.error and w.value and label it with the engine text plus " written". I still need to look at expectSame's signature to confirm it takes a label, the value, and the two outcomes in that order. I also need to confirm it compares values bitwise only when there is no error, as the hand-written ASSERTs did. The early return now goes through HasFailure instead of ASSERT.

The other test files are being tidied in the same spirit: shared fixtures, merged walks over both limits, labels naming the walk. None of that touches this file's logic. The test should still pin down bit-for-bit agreement of outcome and points between text and both compiled walks, including intersections now. It should also keep requiring that the generated terms hit every error kind. Calling allePaare(3) inside the lambda costs a little per search but keeps the call self-contained.